The canvas paint routine works out the active tool by reading menu check states by name, one at a time, in its own way. Elsewhere the mouse handlers and a shared edit session decide the tool from one combined reading. The rubber band, door preview and free-door line should follow that same single reading, so the preview always matches what the edit will do.

Right now PaintBox321PaintBuffer calls Checked("Door1"), Checked("Rect1"), Checked("Ellipse1"), Checked("FreeHand1") and Checked("Chip1"), each on its own. It draws a free-door line when FreeHand1 and Door1 are both checked. Otherwise, for a door, rect or ellipse band, it draws a framed box that snaps to chips when Chip1 is on and the tool is not a door. The mouse code is moving to a Tools() snapshot of type TEditTools, and an edit session will act on that snapshot. Painting should take the same snapshot once, so the preview and the stroke cannot disagree. Tools() also stops hard on an unknown command name, which a silent false from Checked does not. Tools() ranks Door before Rect and Ellipse.

Free-hand here means "not chip", so the free-door test becomes !tools.Chip && door. That matches only if FreeHand1 and Chip1 are exclusive; I infer they are, but that needs a check. A test should pin down three cases: a free door draws a line, a chip door draws a frame that does not snap, and a chip rect draws a frame that snaps.